Recovering descriptions from a scenario's compiled files can keep its searches running for a long time on an awkward file. There is no overall limit, and no notice when a result is partial. I want total search work bounded. When the bound is reached, recovery should still return what it found and record in the unsettled notes that it stopped early. A test should be able to lower the bound.

Today `recover_descriptions` takes only the scenario. `recover_train` runs its searches with nothing shared across them. The sides search has a per-group step cap, `kStepsPerGroup`, but the reading-order checks and the finishing passes are not capped at all. A bad file can therefore multiply the work across groups and tries. I'll add one budget shared by all the searches, counted in units of what each try visits: marks for a reading order, cells for a finishing pass, choices for a sides step. Once a `take` fails it keeps failing, so every search winds down and keeps what it has. A per-search cap would not bound the total, which is why I'm not doing that.

The header gains a default of about a second of work, 250,000,000 cells, so existing callers don't change. A test can pass a small budget. `recover_train` and `UnusualSides` need the budget passed through. I'll also restructure the retry loop in `UnusualSides` so it doesn't call `order_exists` a second time on the choice it stops at. When the budget is spent, `recover_descriptions` appends an unsettled note giving the limit. The test should check three things. With a budget of 20, that note appears. With the default, it does not. In both cases the first train row is still written and nothing is reported unbuildable.